When a capture device delivers frames in a format that converts row by row, such as YUYV, the grabber only ever holds frames the device layer has already converted to 24-bit bitmaps. The GUI thread, which converts into its own image anyway while it samples for the motion check, therefore has to copy or convert a second time. We want the grabber to be able to keep such a frame exactly as the device sent it, together with its device format, so the GUI thread can do the one conversion itself. This behaviour should be off unless a source asks for it.

Today CSampleGrabberCB takes frames only through OnCaptureFrame, which records a BITMAPINFOHEADER and hands the converted bits to BufferCB. BufferCB copies them into m_pendingFrame under m_frameLock. TakeFrame and TakeDelivery then give the GUI thread the bytes and the header. Nothing in between can carry "this is raw YUYV of this width and height". The device has to convert on its streaming thread, and the window converts or copies again.

I'll implement OnCaptureRawFrame. It returns bool so the device can fall back to converting when raw frames are refused. It is gated by a flag that is false at first and set through AcceptRawFrames, so existing sources see no change. A raw sample clears m_sampleHeader and stores the format in m_sampleRawFormat, and OnCaptureFrame resets that format. BufferCB then copies it into m_pendingRawFormat alongside the header, under the same lock. That way a frame and its description never get mismatched. TakeFrame and TakeDelivery get an optional out-pointer defaulting to nullptr, so current callers compile unchanged. A converted frame reports an empty optional. Keeping the format beside the header is simpler than a second pending buffer, and it reuses BufferCB's drop-while-pending and settle logic.

A short raw frame probably still has to be flagged as unconvertible and not handed on. That check probably lives in the device layer and needs a look there. A test with a fake V4L2 device should pin it down: with raw frames accepted, a whole YUYV frame arrives byte-for-byte with pixelFormat, width and height intact, and a short one sets TakeUnconvertible and yields no frame. The motion benchmark should move to this raw path, and its buffer sizing should match unpadded rows.